On Linux, the disk advisor treats most folders under ~/.cache as "Unknown cache, possibly left by an uninstalled app. Check before deleting." That includes folders every desktop has: thumbnails, the Mesa and NVIDIA shader caches, fontconfig, and npm's ~/.npm/_cacache. It also covers caches named after an installed program, such as ~/.cache/google-chrome or the Firefox ESR cache. Users get warned about space they could free without worry. These caches should be marked safe to delete, with a short explanation and a rebuild command where there is one. The same names outside a cache, like ~/.config/fontconfig, must still be treated as the user's settings.

Right now `DiskAdvisor::advice` lowercases the last path component and looks it up in `toolCaches()` in every category. After that it checks for updater leftovers and vendor caches. Anything in `Category::cache` that matches none of these gets the review-level "Unknown cache" text. The vendor table lists only macOS bundle identifiers for Chrome and Firefox: "com.google.chrome", its helper, and "org.mozilla.firefox". On a Linux machine the installed set holds desktop ids like google-chrome.desktop or firefox-esr.desktop, so those vendor folders probably never match as installed. Linux apps also name their cache folder after the program ("demoapp"), not with a dotted identifier, and nothing currently checks a bare name against the installed set.

I want a second table for desktop caches, keyed by lowercased folder name: thumbnails, mesa_shader_cache, mesa_shader_cache_db, nvidia, fontconfig and _cacache. Each entry is `Level::safe` with a detail text, plus a command where the owner gives one: "fc-cache -r" for fontconfig and "npm cache clean --force" for npm. The two Mesa names share one string. I could put these in `toolCaches()`, but that table matches in every category. Then ~/.config/fontconfig, which holds the user's font settings, would be called safe. So the new lookup runs only when the category is `Category::cache`. It sits right after the tool lookup, before the updater and vendor checks. npm's _cacache lives in ~/.npm, not ~/.cache, so whatever assigns categories probably needs a look to confirm it marks that folder as a cache.

For vendor caches, I will add the Linux ids to the existing entries: "google-chrome" for Chrome and "firefox" for Firefox. The comment names firefox.desktop and firefox-esr.desktop, so the id matching presumably handles the ".desktop" suffix and the -esr variant. I still need to confirm that in the vendor matching code rather than assume it.

For the bare-name case, the fallback in `Category::cache` will first ask whether `installedBundleIDs` contains the lowercased name. If it does, the result is safe with "Cache of an installed app; it will be rebuilt." This is exact containment. "demoapp" matches an installed "demoapp", and because the name is lowercased first, "DemoApp" matches too. An installed set holding only "demoapp.desktop" does not match, so whatever fills the installed set must include the bare program or package name. App-support folders with the same name keep the settings advice.

Tests should pin several things. Each desktop cache name under a cache path gets its own text and command. fontconfig and thumbnails under appSupport still get the settings text. An undotted cache is safe only when the installed set has the exact name, in either case, and is reviewed otherwise. google-chrome.desktop and firefox-esr.desktop make the vendor caches safe.